The Help button's tests are spread over several small cases and leave gaps. The fallback test checks only the last path the viewer was asked to open, so it would not notice the installed folder being tried first, or another attempt after a success. Repeated presses are checked only when the help is missing. The missing-help box is compared against the same named constants the code uses, so a wrong value would still pass. I want one table of cases that pins, for each press, every path tried in order, and the exact box text, caption and style.

Today the help-path rules are tested in two places. HelpPathTest feeds program paths straight to HelpPathFor: plain, root, a folder longer than a fixed buffer, a double-byte folder, no folder, and empty. Separate HelpLauncherTest cases then cover the button. One opens the help beside the program with no message. One presses twice with a viewer that never opens and expects two boxes. One loops over three openable values, the two paths under /usr/bin and "none", with the "../share/velloran" installed folder. One checks that an unknown program path does nothing. RecordingViewer carries both an `opens` flag and an `openable` path, and the box checks compare against kFailureBoxStyle and return kAnswerOk from ui_constants.

The weak spot is the fallback loop. It checks viewer.opened.back() and the box count, so a launcher that tried the installed folder before the beside path, or kept trying after a success, would still pass. The path cases also never go through the button. So nothing shows that a root program, a long folder, or a folder like ソ表 ends up at the viewer as the expected VLR120.chm path. And checking the style against the same constant the code reads only proves the two agree, not that the box is the 0x30 one with the product caption.

I'll fold all of it into one parameterised HelpLauncherTest. Each case gives the program path, the installed folder, the one path the viewer will open, the first and second paths expected, and whether the help counts as missing. The test presses twice and builds the expected opened list from the non-empty first and second paths, once per press. Then it compares the whole of viewer.opened, so the order and the stop after a success are both pinned. I could keep the separate HelpPathFor suite next to it. But running the same inputs through the launcher covers the derivation and what the viewer actually gets, and one table is easier to read. HelpPathFor is still used elsewhere, for example by the Qt broken-help test, so the function itself stays.

I'll drop the `opens` flag and let `openable` do both jobs: "*" opens every path, "" opens none, and anything else opens only that exact path. Some edges need care. With an unknown program path nothing is tried and no box appears, even though the viewer would open anything. With no installed folder only the beside path is tried, and a failure means a box. A bare "velloran" has no folder, so it is tried as it is and fails, which gives a box. An empty openable never matches, because every path tried is non-empty. The double-byte case stays, with its note that in Shift-JIS the second byte of ソ and 表 is the backslash's code.

For the box I'll assert the literal text "ヘルプが見つかりません。", caption "VELLORAN", and style 0x30u. The recording owner returns a plain 1, so the test no longer needs ui_constants. For the same reason the scripted dialogs used by the Qt tests should compare against 0x0F and 0x04 and answer 1 or 6 directly. The Qt help-button test can build its window through the shared harness instead of its own fixture. Both of those belong with this change.

The table should cover these cases: beside opens; installed opens after beside fails; nowhere, with both tried and a box each press; no installed folder; unknown program path; root; the long folder; the double-byte folder; and no folder. Case names come from each case's name field, so a failure points straight at the case that broke.